The plain-text hex dump command is slower and heavier than it needs to be on large files. It reads the whole file, up to the hex dump input cap, into memory, renders the complete dump text into one big buffer, and only then writes anything to stdout. For a file near the cap that means several megabytes of input plus a much larger block of text before the first byte goes out. The output should start streaming promptly and use a small, cache-friendly working set. The text must stay byte-for-byte identical, and JSON output must not change.

Today the hex command's callback calls Load with core::kHexDumpMaxInput, which goes through ReadFileBytes. It passes the loaded bytes to core::HexDumpView, which renders into the shared text buffer, then flushes std::cout and sends the whole view to WriteAll. For plain output the entire input and the entire rendered text are both in memory before anything is written. The text is 80 characters per 16 input bytes plus a header line, so it is about five times the input size. That is the cost I want to avoid. The JSON branch does need the whole string for ctx.PrintText, so I keep it on the existing Load and HexDumpView path.

For the plain path I read the file in fixed slices of 64 KiB. I render each slice's rows into an output buffer sized for that many rows and write it right away, so input and output stay small and hot in cache. The core renderer makes this easy once I split it. HexDumpRender becomes the header followed by a new HexDumpRows, which renders only data rows for a given length and takes a starting offset. A small HexDumpHeaderLine hands out the header once. I could keep Load and just render slices of the in-memory vector, but that still reads the full file up front and only fixes half the problem. A larger shared buffer fixes neither half.

Reading in slices means every read has to return a full slice except at end of file. Otherwise a short read mid-file would produce a partial row in the middle of the output and break the offsets. So I pull a ReadFull helper out of ReadFileBytes that loops over ::read, retries on EINTR, stops at EOF and returns the count. I also pull out OpenForReading, which keeps the existing directory check and strerror message. ReadFileBytes then uses both. Because ReadFull now fills each chunk unless the file ends, the loop's end test becomes "got less than asked for" instead of "read returned zero".

Edge cases. Since kSlice is a multiple of 16, only the final short slice can produce a partial row, and HexDumpRows blanks the rest of that row the same way the old renderer did. I pass `done` as firstOffset so offsets keep running across slices. WriteOffset still takes a uint32_t, which the input cap keeps in range. An empty file yields just the header, the same as HexDumpRender with length zero. Reading stops at kHexDumpMaxInput, so truncation matches the old cap. The buffers are static to keep about 384 KiB off the stack. That is fine because the callback runs on one thread. A read error partway through leaves the rows already written in place. I report the error through ctx.Status and set r.exitCode to kExitUsage. The open failure does the same, and it probably needs a look against how Load reports failures so the messages and exit code line up.

The header file needs declarations for HexDumpRows and HexDumpHeaderLine, with a note that HexDumpRows does not clamp its length. Callers of HexDumpRender and HexDumpView should see no change, since HexDumpRender is rebuilt from the same pieces.

The test should pin down that the header line plus rows rendered slice by slice, with running offsets, equals HexDumpText for the whole buffer. I'll use a length that is not a multiple of 16 and several slice sizes, including a single row, so both the partial last row and the offset carry are covered.